When a company is open, the goods list and the goods options dialog cannot be reached. Their menu commands do nothing. Users need to open the goods catalog beside the main window and edit its options. Changed options should show in the open list right away.

Right now CompanyWindows owns the company's catalog windows: counterparties, groups, margins and VAT rates. Each is held in a unique_ptr, created in open(), wired to a main-window command, and torn down in close(). Nothing like this exists for goods, so Command::ListGoods and Command::GoodsOptions have no handler. I am adding two more members to the header, forward-declared alongside the other goods classes, so the list (TTowary) and the options dialog (TOpcjeTowaru) live exactly as long as the company does. The options dialog is built when the company opens so its settings are read then. It reloads before each modal exec.

The list is modeless and brought up via bringUp, like the other catalogs. I connect the dialog's optionsChanged to the list's applyOptions, so an open list updates immediately instead of waiting to be reopened. The order in close() matters. The handlers are cleared first, then goods_ is reset before goodsOptions_, and both before the older catalogs, in reverse order of creation. A test should pin down three things: both commands open their windows, saving options refreshes a visible list, and closing and reopening a company leaves no stale handler.